When someone signs out or shuts down while clipboard copies are still waiting to be written, nothing holds the end up or tells them why. Copies and settings can be lost. The program should hold the end with a visible reason while copies wait. When the session ends, it should write everything and keep the settings. The hold should then be let go.

The platform interface is gaining a call that sets or clears the reason the program gives for holding up sign-out or shutdown. A non-empty reason holds the end, and an empty one lets it go. On Windows this maps to the shutdown block reason on the form's window. The headless test platform has to implement the new pure virtual too, or it stops compiling. Rather than doing nothing, I'll have it keep the last reason in a public `sessionEndBlock` string, the same way it records `fileManager`, so tests can read it directly.

The test should pin down several things. The reason is empty before any copy waits. It is the Japanese message while two copies wait. After `SystemEndsSession`, every copy and `memotray.ini` are on disk, no temporary file is left, and the reason is empty again. There are no errors, and after a restart the file number carries on at 2. The save queue is what calls the platform, and that still needs wiring.